The agent's Ethernet transport only works on Linux. The transport header ties the TRANS_ETH context to the Linux UDP instance type. The transport source holds the Linux socket create, bind, reset and close code directly, and the transport tests include Linux socket headers. As a result the agent cannot be built or tested on Windows. I want TRANS_ETH to run on whatever system the agent is built for. The ring, whitelist and NMS behaviour and the loopback UDP tests should stay common and run on every system. Only the hardware path should differ per system.

Today trans_ctx stores its socket as a trans_udp_linux_t pointer. That type is declared opaque in the transport header as struct trans_udp_linux. The result codes (TRANS_UDP_OK through TRANS_UDP_ERR_THREAD) and the trans_udp_recv_cb callback type are declared only in the Linux UDP header. The transport source includes that header and carries the hardware code itself. That code is open_udp_instance, trans_hw_init, close_udp_instance and reset_eth_hardware, and it calls trans_udp_linux_* directly, with log text such as "trans_hw_reset(Linux)". So the generic transport is coupled to one system at the type level, the code level and the test level.

My plan is to make the context hold a neutral opaque trans_udp_inst_t, backed by struct trans_udp_inst, and let each system's UDP header define its instance as that struct. The Linux header keeps its API by aliasing trans_udp_linux_t to trans_udp_inst_t, so existing trans_udp_linux_* callers still compile. The result codes and the receive-callback type move into the transport header, because both system implementations must agree on them. A Windows header can then reuse them rather than redefining possibly conflicting values. The hardware functions move out of the transport source behind a trans_hw.h interface, with one implementation file per system.

I considered keeping a void pointer in the context. I prefer a named opaque struct: it keeps type checking at the call sites and costs nothing. #ifdef blocks inside the transport source would also work, but they would keep system detail mixed into the ring and whitelist logic.

The header comment needs rewording, since the instance is no longer specifically trans_udp_linux. The TRANS_ES case on desktop probably still needs a look in each system's hardware file so that it keeps returning success without a socket. On the test side, the helpers move into a shared trans_test_util.h. Platform-specific hardware tests go into trans_test_linux.cpp and trans_test_win32.cpp. The common test file drops <sys/socket.h> and the Linux UDP include. Those tests should pin down that a TRANS_ETH context binds to a free port, reports the port actually bound in ctx.port, and sends and receives over 127.0.0.1 identically on every system.